The JavaScript binding layer keeps its SpiderMonkey native callbacks in a module whose name, JSNatives, says little about what it holds, and whose entry points, StaticEntry, MethodEntry and ForwardEntry, read like data rather than like calls. Anyone reading CJSScripting or CJSScriptingClass has to open the helper to learn which callback runs a namespace function and which runs a class method with a receiver. I want the module and its callbacks renamed so the call sites say plainly what each one does. Behaviour must not change at all.

Right now CJSScripting includes JSNatives.h and calls into the JSNatives namespace in three places. InitialiseEnvironment uses it to define collectGarbage and the console. ExposeNamespace passes StaticEntry to DefineFunction and DefineAccessor for namespace functions and properties. GetJSValue calls NewForwarder for ARGUMENT_FUNCTION. CJSScriptingClass uses MethodEntry in AddMethod and AddProperty. Inside the implementation, ForwardEntry is the callback that NewForwarder installs. The header comments already say the real difference: one runs without a receiver, the other uses the native object behind `this`. The names don't say that.

I'm moving the header and source to JSNativeEntries and renaming the namespace to match. StaticEntry becomes CallFunction, MethodEntry becomes CallMethod, and the anonymous-namespace ForwardEntry becomes CallForwarded, so all three callbacks start with a verb. I'm keeping NewEntry, DefineFunction, DefineAccessor, NewForwarder, DefineConsole and CollectGarbage as they are, because those names already describe what they do. A namespace alias or forwarding declarations for the old names would keep old call sites compiling, but it would leave two vocabularies in the code. Every caller is internal to this binding, so a clean rename is cheap. Some of the edits in CJSScriptingClass only re-wrap long lines, including the CNativeState construction.

Everything else has to follow: includes in both .cpp files, the build file list if sources are listed by name, and a project-wide search for any other JSNatives:: reference. That search probably includes test code, which I still need to check. No signatures or flags change, so JSPROP_PERMANENT on class members and the default flags on namespace members stay as they are. For tests, the existing script tests should pass unchanged. It's still worth confirming that a namespace function, a class method and property alias, a forwarded CFunction callback, console output and collectGarbage all work as before.